The loopback HTTP server used by the link-command tests is private to one test file, and it can only answer 200 with an octet-stream body or a 404. New tests in other files need the same server, and they need it to serve pages with a real content type (HTML, CSS, plain text), to answer chosen paths with a chosen error status, and to report how often a path was requested. Separately, tests building paths under the save folder want that folder without a trailing slash. Without this, each test would carry its own fragile copy of the server.

Today the server lives in an anonymous namespace inside a test file. It listens on LocalHost and reads each connection until it sees the blank line that ends the headers. It records the request path without its leading slash, then writes one response: 200 with `application/octet-stream` when the path is in `files`, otherwise 404 with a small HTML body. Because the class is file-local, no other test can use it. A browser engine also treats everything served as a download or as an opaque blob, so a test cannot check how a real HTML page, a stylesheet or a text file is handled, or how an error status is reported.

I want one shared definition in the `linktest` namespace, next to the other helpers, and the old copy deleted from its file. That file already uses `linktest`, so it probably keeps compiling against the moved class, though its uses still need a look. The header then needs `QTcpServer` and `QTcpSocket` included. I considered giving each test its own small server, but that repeats the socket handling and lets the copies drift. Keeping the existing interface (`url`, `files`, `requests`) and only adding to it keeps old callers unchanged.

The additions are small. A `typeOf` helper picks the content type from the extension: `.html` and `.htm` give UTF-8 HTML, then `.css`, `.txt`, and octet-stream for everything else. A `statuses` map lets a path answer with a given status code and body. A `hits(path)` count saves tests from counting `requests` by hand. I'll also build a single response in one place instead of two branches. Any non-200 status gets the reason text "Error", which is fine for a client that only looks at the code. I'm also fixing an existing weakness. Once the header terminator is in the buffer, a later `readyRead` on the same socket would otherwise record the request again and write a second response, so the handler now returns early when the buffer already holds a complete header. `files` is checked before `statuses`, so a path in both is served as a file.

`save()` currently returns the host path of `QUMOHOZON` as is. That value probably ends with a separator, and tests that join further parts onto it get a doubled slash. I'll return it with the last character chopped and say so in the comment. This assumes the trailing "/" is always there, and every existing caller of `save()` that already adds or expects the slash needs checking so it still forms correct paths.

Tests should pin down a few things. The moved server must still give 200 for known files and 404 otherwise. An `.html` file must load as a page rather than a download. A path in `statuses` must return exactly its code and body. `hits` must match the number of requests. A request must be recorded only once even if its bytes arrive in several reads. And `save()` must no longer end with "/".